The benchmark lines that put our code beside a baseline do not say what that baseline actually ran. A reader sees two timings and a ratio, but cannot tell whether the other side issued the very same SQL statements, different statements, or was not the C API at all: a QVariant read loop, libxlsxwriter, or a plain QFile write. Every side-by-side figure should state what kind of baseline it measured against and what it did, so the ratios are read fairly and cannot be mistaken for a like-for-like database comparison.

In this file, measure() prints four side-by-side figures through BenchSupport::sideBySide with only the contenders and their timings. The first, the run of the query, also appends the load average. The other three compare us against things that are not the C API: summing cells read through a QVariant each, writing the same cells through libxlsxwriter, and writing the whole text with QFile. Nothing in the printed line says so. Other files already hand-write such notes. One prints "the C API ran the very same statement and values" after its figure, which is fragile and inconsistent between files.

I'm making the description part of the sideBySide call itself, as a baseline argument built one of three ways. sameStatements fits when the baseline ran our SQL. otherStatements fits when it ran different SQL. notTheCApi fits when the peer is not a database client at all. Each takes a short phrase. That way every figure has to declare its baseline, and BenchSupport can word the note the same way everywhere, instead of each call site appending free text. For the query run I use sameStatements with "the query's SELECT, its rows fetched into memory". For the other three I use notTheCApi with the phrases above.

I'm dropping the separate loadAverage suffix from the run line, and the page figures elsewhere drop theirs too. I assume the load average now comes from the helper or is printed once per run, and I still need to check which. Every other sideBySide caller, such as the report() helper and the durability, workflow, integration and final-save figures, must get a baseline too, or it will no longer compile. One caller may pass an empty phrase when the baseline is not Postgres, so the helper has to print something sensible without a phrase. A test should pin down the exact wording for each of the three kinds, with and without a phrase.